When a script is stopped while it sits inside a long library call, its thread keeps competing for the CPU at normal priority. It only gives way later, once the program is ending, so on a busy core it slows the windows that are closing. At shutdown, the reaper also waits its full last-wait period even when the only threads left are ones that clearly will not finish. I want a stopped script to give way at once, and shutdown to stop waiting when nothing left can still end by itself. I also want both of these to be checkable in tests.

Today `CScriptReaper::Stop` calls `Request_Stop` on each job and hands the jobs to the reaper. It does nothing else. The only place a job's priority drops is `Idle_If_Ending`, which calls `Lower_Priority` when the program is ending. A script whose thread is held in a library call, either spinning or blocked, cannot see the stop request until the call returns. Until the program ends, it keeps its full share of a core. The reaper's destructor loops until `m_cJobs` is empty with `m_iFreeing == 0`, or until `LAST_WAIT_MS` runs out. So one stuck thread always costs the whole wait.

The first fix is simple. Right after `Request_Stop`, `Stop` should call `Lower_Priority` on any job where `Idles_When_Stopped()` holds. That way the thread gives way at the moment of the stop, whatever the program does next. I don't want a separate timer or a watcher thread for this. The stop is the one moment we know the script's work is no longer wanted.

The second fix needs a notion of "stuck". I will record, once, the time and the thread's CPU time when the stop is requested. I'll put this in a `Mark_Stop` called before `Request_Stop`, guarded by `m_cEndLock` and a flag so a second stop doesn't reset it. `Is_Stuck` then says yes when two things hold. First, the job idles when stopped, was marked, has a thread, and hasn't ended. Second, either it has burned `STUCK_CPU_MS` of CPU since the stop, or `STUCK_AFTER_MS` of wall time has passed. The CPU test catches a spinning call quickly. The wall-clock test catches one that is blocked and uses no CPU. `Cpu_Time_Ns` can apparently fail with a negative value, so both readings must be non-negative before the CPU branch counts. I read the CPU time outside the lock so the lock stays short.

In the destructor, the exit test becomes "only stuck jobs left". That requires `m_iFreeing` to be zero and every remaining job to be stuck. An empty list still qualifies, so the old exit still works. A state still being freed is never stuck, because closing a large Lua state is slow but finishes. The deadline stays as the upper bound. I keep the deadline instead of breaking out right after the stop, because a thread that returns from its call soon should still get its chance to end cleanly.

For tests I'll add `Gives_Way`, which reports whether the thread now runs at lower priority. It is true if `pthread_getschedparam` reports `SCHED_IDLE`. Otherwise it checks whether the niceness of the thread's tid, read with `getpriority`, is at least 19. It checks both because `Lower_Priority` probably falls back to nice when the idle policy can't be set. `errno` must be cleared first, since -1 is a valid niceness. `<cerrno>` is needed for that. The new members, constants and declarations also belong in the header, and that still needs a look.

The test should cover a script spinning inside a library call and one blocked inside it. For each, before the stop, `Gives_Way` and `Is_Stuck` are false. Right after `CScriptReaper::Stop`, with no event loop quitting, `Gives_Way` is true, and `Is_Stuck` becomes true within a generous wait. Then the test releases the call and checks that the reaper goes idle, so the job really does end once it can.